The speed server's upload-rate limit is not faithful today. The body is read and dropped in large chunks, and only afterwards is the rate held. Over TLS, the pacing counts decrypted bytes rather than what actually crosses the socket. The socket reads themselves should be held to the configured rate, counting encrypted record bytes over TLS, so that a client measuring upload sees the rate a real link would give.

Today dropBody builds a local Pacer and sleeps after each chunk of decrypted body has been consumed. With TLS, that means the records, their headers and whatever OpenSSL reads ahead never pass through the pacer. I want the pacing to live on the Stream, so that every read from the socket is counted. Connection already calls paceReads on the stream and passes what m_pending holds as bytes already read. For the plain stream, read can ask the pacer for a piece size before recv and report the bytes afterwards. For TlsStream I can't wrap SSL_read the same way, because one call may pull several records or none. So I hook a callback onto the read BIO in the constructor and report *processed whenever a read returns (BIO_CB_READ | BIO_CB_RETURN) with ret > 0.

Some edge cases matter. A read with no pacer set must stay unchanged, and failed or zero-byte reads must not be counted. The callback has to return ret untouched, or OpenSSL will treat the read as failed. I also need to check that SSL_get_rbio returns the socket BIO the TLS setup creates. Over TLS the size of each read isn't capped, so the rate is held only by the sleep after each read. A test should pin an upload over both plain and TLS connections to the configured rate, with the TLS case measured on wire bytes.